The sound-loading content test checks window, chest and alembic sounds, and combat sounds, but not the sounds the spells play. A missing or misnamed spell sound file would go unnoticed. The test should also cover every spell sound, under each spelling the spells use.

The WorldContent.SoundEngineFilesLoad test loops over lists of sound names and calls Preload_Sound on each. It covers window sounds, the chest lid and the alembic, then combat in every spelling asked for. Spell sounds have no list, so the test never checks that a spell's sound resolves to a real file. The spell code seems to name some sounds with inconsistent case, for example SFX_SpellFail and SFX_Spellfail, or SFX_negative and sfx_negative. So I list each spelling separately rather than one normalized name. If lookup is case-sensitive on some platform, the test catches that spelling. If it is not, the extra entries cost little.

I add one more loop right after the window and alembic group and before combat, following the existing pattern. The entries include SFX_Magic, SonicBlast, Spell_Lore, Fire_Burst, SFX_Portal, SFX_Freeze and the others the spells play. I still need to check the spell sources to confirm this list is complete. The test should fail if any listed name cannot be preloaded.